The left-hand panel of the main window, which holds the folder, file pattern and the created/modified date conditions, does not keep a steady width. When the window is resized or the fonts change, the buttons stretch wider than their short captions need. The date boxes and the clear buttons next to them drift apart, and the panel takes space away from the file table. The left panel should stay a fixed, compact width, with buttons sized to their captions and the date fields packed tightly. Any extra room should go to the file table, not to the condition controls.

Right now the left column is a bare QVBoxLayout added straight into the body layout, so its width comes from whatever its children ask for. The buttons that MakeButton creates keep the default QPushButton size policy, which lets them grow horizontally. The conditions grid has no stretch column, so spare width goes into the columns holding the date boxes and buttons. MakeDateBox fixes the width of each date field to the advance of "0000/00/00" plus 14, but it leaves the default text margins in place. Together these let the panel wander and waste space.

I'll put the left column inside its own QWidget, fix that widget's width, give the layout zero contents margins, and add the widget to the body instead of the layout. The width I'm choosing is 262. I considered only tuning stretch factors on the body layout, but a fixed pane is more predictable and hands all extra space to the table. Inside the pane, buttons get a Maximum horizontal policy and a maximum width equal to the caption's advance plus 24, so they stop widening. Date boxes drop to a padding of 12 with their text margins set to zero, which keeps the ten characters visible. I'm also tightening the grid's horizontal spacing from 4 to 2 and putting a stretch on column 5 so any leftover width sits after the clear buttons.

The widgets are still parented to central rather than leftPane. Adding them to the pane's layout should reparent them, but I want to check that nothing relies on the old parent. The main risk is clipping: with larger fonts, or a caption wider than 262 allows, text may be cut off. A test should check that the pane width stays constant when the window is resized. It should also check that each date box can show "0000/00/00" in full and that no button is narrower than its caption.